The editor's view has only two tools, one for sectors and one for objects, so there is no way to place or edit a sector's trigger from the view. A level author who wants a trigger has to leave the editor or work blind. A third tool is wanted, picked from the Tools menu as "Trigger Tool" or with the T key. It should pick sectors, show their trigger in a dock that shares the tool bar's place, and tint the floors by their triggers' kinds. It should also let an object clicked in the view be named as a trigger's target.

Today `MainWindow::wireView` builds a sector tool and an object tool, and `ToolKind` has only those two values. `setActiveTool` checks two menu actions and sets `scene_.ObjectsPickable` only for the object tool. Then it either shows and raises the objects dock or stops placing and raises the tool bar dock. `tool()` is a single if that falls back to the sector tool. Nothing in the view can edit triggers, and the floor tints come only from the box overlay, through `showBoxOverlay`.

I want a trigger tool built like the other two. It is constructed on the same `ViewToolHost`, gets a checkable "&Trigger Tool" action in the exclusive tools group with the T shortcut, and has its own case in `tool()`. I'll make `tool()` a switch over the enum with an explicit Sector case. That way, when another tool is added, the compiler can warn about the missing case and the code doesn't quietly fall back to the sector tool. The host interface needs calls the tool can make back. These are the level layout, which says which trigger kinds exist, a notice that the chosen sectors changed, and a way to hand over an object clicked in the view while the dock waits for a target.

In `setActiveTool`, the if/else on the object tool no longer fits three docks. I'll pick the dock per tool: the objects dock, the triggers dock, or the tool bar dock, then show and raise it. All three are tabified in the same place, so raising one replaces the others. Objects stay unpickable outside the object tool, because the trigger tool works on sectors through them, the same as the sector tool. Switching tools has to clean up the other tools' state. The objects dock stops placing unless the object tool is taken, and the triggers dock stops waiting for a target on every switch. A wait left over from before would otherwise catch a click meant for the new tool. After that I refresh `showTriggers`.

The tints are the awkward part. The trigger tool tints floors by trigger kind, and the box overlay already tints through the same scene field. Rather than have two things write that field, I'll rename `showBoxOverlay` to `showTints`. It picks the trigger tints while the trigger tool is active, and the box overlay's tints otherwise. It still reports whether they changed, so `setActiveTool` redraws only when needed, and `redraw()` and the overlay toggle call the new name. For the same reason, `showWhatIsUnderPointer` must skip the "Box N" text under the trigger tool. Box text there would describe tints the view no longer shows.

A test should pin down a few things. The T key and the menu action select the trigger tool and check exactly one action. The triggers dock becomes the raised tab, and switching back raises the tool bar dock. Leaving the trigger tool cancels a pending target wait. The tints switch from box tints to trigger tints and back, and the status bar drops the box text while the trigger tool is active.